Looking up or registering a city or neighbourhood goes wrong when the given value is wider than its column. A state of three letters, or a city or neighbourhood name over 30 characters, reaches the server as a parameter wider than the column it is compared with. The value would be stored cut, but the lookup compares the full text, so the next search for the same name misses the stored row and tries to insert it again. Both lookups should treat an over-long value as it would be stored: no server error, and a repeat lookup finds the same row.

BuscarCidade and BuscarBairro pass the caller's text straight into their select, comparing nome.trimmed() and uf against CIDADE.NOME, CIDADE.UF and BAIRRO.NOME. If nothing matches, they call inserir, where the dataset cuts the text to its column width as it does for every text field. The receiving code already cuts the city name with its own kLarguraNome before calling BuscarCidade. The state is not cut anywhere, though, and any other caller gets no protection. So an uf like "SPX" is sent wider than its 2-character column, and a long name is compared in full against a value stored cut, which never matches.

The fix belongs in the lookups, not in each caller. The column widths belong to these tables, so I'll define them here (30 for the names, 2 for UF), cut the arguments on entry, and let the receiving code pass its values through untouched. It can then drop its kLarguraNome and keep only the CNPJ width. The cut happens before trimming in the comparison, which matches what the stored value would be. The value handed to inserir is the cut one too, so what gets stored and what gets compared stay the same.

While I'm in inserir, I'll simplify how it gets an empty dataset. It currently closes the dataset, sets the key parameter to null and reopens it, so that a row already stored under the new number clashes in the database, where the save rules repair the identifier, rather than inside the dataset. That is why every caller has to pass the parameter name. Opening the dataset with no rows gives the same empty starting point without knowing the parameter, so the parameter argument can go. I still need to check that ConjuntoDados can open that way, and that the save still reaches the identifier repair when IDS is behind the stored rows.

A test should run three cases: a three-letter state, a long city name and a long neighbourhood name. For each, the first lookup must not throw, a second lookup must return the same id, and the stored row must hold the values cut to 30 and 2. No dialog should be shown at any point.